The task list and the task editor still read and write task files straight from disk through the file layer. They never say whether a file is the player's own, the one shipped beside the program, or one the player chose. File access is moving behind a storage that needs to know the kind of place for each file. The task choice has to be able to tell which kind a given task file is, so that reading, existence checks and saving go to the right place.

Today TaskChoice holds the Requests reference and plain path strings: taskFilePath_, collectionPath_ and ownTaskFilePath_. Its fill checks fileExists and calls readTaskNames on the bare path. The editor calls saveTaskToFile, readTaskFile and makeFolders the same way. With storage now taking a Place, TaskChoice is the natural owner of the answer to "what place is this file?" It already knows the own task file, and it only needs to remember which path is the shipped one. So I give it a Storage reference and a shippedTaskFilePath_. I add a setter that records the shipped path and then does everything setTaskFilePath does. placeOf gives the player-data place for the own file and the shipped place for the shipped file. Anything else counts as chosen.

An empty own path must never match, so I check emptiness first. If a path equals both the own and the shipped file, player data wins. The constructor change means every place that builds a TaskChoice needs the storage passed in, and whoever sets the shipped path at start probably has to call the new setter. The TaskEditor also needs storage, and it asks choice_.placeOf for the path it saves to. Tests should pin down placeOf for the own, shipped and arbitrary paths, including the case where the own path is empty.